Several workshop-side outputs mislead today. An asset list whose header misspells a limit column is accepted, and that limit is quietly dropped. A new list version that leaves out devices silently turns their past verdicts into NOT ASSESSED. The due list only reports devices that were never tested or are past their interval, even when a device's last test failed. A test dated after the archive received it can count as the device's latest test. The report has no stated period, and its dates are not all written one way. These outputs should warn, refuse or flag instead.

The archive CLI test walks one archive through assets, history, due and report. In its current form, due by the second list on 2026-06-01 prints nothing. Due by the first list shows only IV-9 as never tested. The results CSV has no column for how a test's date was checked. The report counts every test in the archive ("Total 4", "ok 3") with no period. Nothing in this scenario looks at a test dated after its download, or at what a new list version drops. The behaviour is moving into the workshop model: the report command now only reads the archive and writes outputs, and `verdictJson` gains `datedAfterReceipt`. So this test is where I pin down what a user sees end to end.

On the asset side, I add a CSV whose header says `flow_hihg_pct`. It must be refused with CliUsage, and the error should name the column and suggest `flow_high_pct`, not ignore it. The clean v1 import now also has to leave stderr empty. Adding v2 has to say on stderr, even under `-q`, that IV-4 and IV-9 drop out and their past tests become NOT ASSESSED under it. `assets --json -` should show list 2 with its rows and the narrower `flowHighPercent` of 4, so I can see which limit made IV-1's test fail.

For dates, I download a second night's records. IV-2 is repaired and passes on 10 March. IV-1 gets an old test of 1 January 2025 and one dated 5 June 2027, ahead of when it was received. The results CSV gets a `date_check` column reading "ok" or "after receipt". The JSON history moves to format 2 and marks `datedAfterReceipt` per verdict. The key edge case is that the 2027 test counts for nothing in due. From 1 March 2026 on, IV-1's last test stays 2026-03-01 at every as-of date, and `--all` at 2026-12-01 must never show a 2027 row. The old 2025 test must still drive an overdue status at 2026-02-01.

Due gains a "failed" status for a device whose last test did not pass, and it keeps the interval's due date on the row. IV-4's last test is unreadable, so it shows as failed. IV-2 is failed at 2026-03-05, but it has left the list by 2026-06-01 because of its passing test. By the second list, IV-1 now appears as failed in the aligned text table rather than the output being empty. I spell out the full expected rows so the order and columns are fixed.

The report needs a period: by default, the twelve months up to `--as-of`. Tests outside it are left out, and a sentence says so ("2 tests lie outside the period"). That is why the totals become "Total 5" with PASS 2 and a "failed 1" due count. Every date, including the printed-on stamp, is written in the system locale's short format. I compute the expected strings with QLocale in the test rather than hard-coding a locale. The stamp date of 7 December 2026 is presumably fixed by the test setup; that still needs a look. A second report over a period wide enough to hold the 2027 test should list it under a doubtful-date section as "PASS, dated after receipt", with "Total 7".

The plot header now lives under workshop, so the include has to follow it, and I pull in QDate and QLocale for the date helper. The other test expectations keep their current shape and only grow where the new data adds rows.